The table tool has to keep an empty blob and a missing blob apart, and today it probably does not. An empty blob is a zero-byte value, such as a component drawing loaded from an empty file. A missing blob is a null field. The distinction must survive import, export with separate blob files, embedded base64 export, and re-import. Two bad blob references also need handling. A bare "@" must be reported as an unreadable blob file. A blob file name that contains a zero byte must be refused with its line number and no table written, instead of quietly becoming an empty blob.

The blob column in the table tool has three spellings on import: "@name" reads a file, "base64:..." embeds bytes, and an empty cell means no value. When I load a table, a record's field comes back as an optional string, so null and empty are different things at the storage level. I suspect the text side blurs them. An empty blob is probably exported in a form that reads back as null, or a zero-length blob file is probably handled like a missing one. Either way an empty drawing turns into no drawing after one round trip.

The blob file name is the second problem. If a name carries a zero byte, anything that turns it into a C string or path stops at that byte. What remains is just the folder the TSV sits in. Opening a folder as a file can apparently succeed with no bytes, so a corrupt row quietly becomes an empty blob. That is the worst outcome here, because it looks exactly like the legitimate empty value I am trying to preserve. A bare "@" likely goes the same way, since an empty name also resolves to the folder.

Tightening the file read to reject directories fixes "@", but it does not fix the zero-byte name. Even if the read fails, the message would point at the truncated path and not at the real fault. So the name needs its own check: a zero byte is refused before any path is built. The message is "line N: the blob file name in field "图" holds a zero byte", which names both the line and the field. The bare "@" keeps the existing "cannot read blob file" wording, which fits because there really is no file to read. In both cases the import must fail before the destination database is created, in line with the rest of the bad-input cases that leave the target alone.

For the round trip, the output with blob files has to distinguish a zero-byte blob from null. Embedded output has to write "base64:" for empty and leave the cell blank for null. The test pins the exact embedded text, including the header "名称:ftMemo\t图:ftBlob", so any change in field typing or cell format shows up. The row "有" with bytes 0, 1, 2 guards against breaking ordinary binary content while I touch this path.

The test builds a small source TSV with four rows. One references an empty file with a CJK name, one is "base64:" empty, one is a blank cell, and one is real bytes. It then imports, exports with blob files, re-imports, exports embedded to stdout, and imports that as well. Checking only the text would miss a null that prints like empty. So for each of the three databases I load the table directly with suite::loadTable and compare the field values against std::string() versus std::nullopt. That needs the table header included in the test.

The zero-byte case cannot be written with normal text helpers, so it lives in a fixture TSV under tests/fixtures/suite. The test asserts exit code 1, the line-5 message, and that Z.DB does not exist. I also add "a:ftBlob\n@\n" to the existing bad-input table so the bare "@" is covered alongside the missing-file case.